Include ordering and line wrapping are inconsistent across the sources. Some headers put project includes first and standard headers last, and some short functions and long calls are wrapped by hand. We want one consistent formatting style so that reviews stop tripping over layout noise.

This header has its own "connection/..." and "platform/..." includes right after the pragma, and the block of standard headers from cstddef through vector sits after them. Other headers in the tree do the same, while some sources already put system headers first. The cause is that no shared formatter rule has been applied. The fix I'm going with is to put standard and third-party headers first, then a blank line, then project headers, and to let one-line bodies and long argument lists pack to the column limit. The alternative would be to keep the project-first order and fix only the outliers, but the test files also lean toward project-first, so keeping it would be the smaller step.

Nothing changes in meaning here. The same headers are included, only in a different order. The other files get the same regrouping, with joined short bodies and repacked trailing comments. One risk is a header that quietly depended on a project include being pulled in before a standard one. I'll leave that alone and let a full build catch it. No new test is needed beyond the build and the existing suite passing unchanged.